Screen reader users cannot work the application. Its buttons, fields and grid cells are announced without meaningful names, so blind users cannot tell which control has focus or what a cell holds. Every window should give assistive technology usable names and descriptions.

Right now the MainWindow constructor sets `session.view`, shows the starting caption, and ends. Nothing in it gives its widgets accessible names, so the screen reader probably falls back to whatever Qt infers, often nothing useful for icon toolbar buttons. Dialogs such as the print progress window are opened later and never pass through this constructor. So naming only the main window's controls once is not enough. I name this window's controls directly with `nameAccessibleControls(this)`. Then `installAccessibleNames(qApp)` hooks into the application so that windows created later get named as they appear.

The naming probably keys off object names, which is why the print progress text area needs a stable object name. The grid cells are a separate problem. The table model has to answer `Qt::AccessibleTextRole` with the heading, row and value, and `AccessibleDescriptionRole` with the cell's role: computed, locked or fixed. A test should check that the main window's controls get names and that a later dialog is named too.